When a receiver keeps its fix but sends a valid RMC with empty latitude or longitude, the decoded position is 0, 0. The fix flag still says a position is held, so the magnetic variation and other derived values are computed for 0 N 0 E. Such an RMC should withdraw the position until a full one arrives again.

In ParseNmeaRmc the latitude and longitude are parsed from fields 3 to 6. Empty fields become zero, so GpsData ends up at 0, 0. The condition on GpsFixValid and the non-empty fields 3 and 5 can only set GpsPositionFixed to 1. It never clears it. Once a first position is decoded, a later RMC with a blank or half-blank position still counts as a fix. Code downstream, probably the magnetic-variation update, then uses 0, 0. I make the assignment two-way: the same condition decides 1 or 0 on every RMC. I considered keeping the old coordinates when the fields are empty, but that hides a stale position behind a fresh timestamp. Clearing the flag is more honest, and the next full RMC sets it again.

A half position, with latitude present and longitude empty, also has to clear the flag. The decoder tests should step through a full RMC, a blank one, a full one, then a half one, and check the fix flag at each step. A run-loop test should check that MagneticVariation stays at the Munich value across the blank RMC, and that the magnetic track is still computed from it.